On the map's horizontal scroll bar, near the date line, the view can sit at a position beyond the range the bar's thumb can show. A click on an arrow or a page area then makes the view jump back into the range instead of moving by one step. The arrows and page areas should always move the view by their own step from where it actually is, including across the date line. Other uses of the scroll bar must keep their current bounded behaviour.

ScrollBar::OnScroll now starts from Position(), which reads back where the Win32 control shows the thumb. SetState passes the position to SetScrollInfo, and the control clamps it to the range the page leaves. So when the owner sets a position past that range, which the map does for a view that crosses the date line, the first SB_LINEDOWN or SB_PAGEUP steps from the clamped thumb and not from the real position. The view then snaps back. SB_TOP and SB_BOTTOM send INT_MIN and INT_MAX and leave the bounding to the control, and onScroll reports the clamped Position() as well.

My fix is to keep the position myself in a position_ member. SetState and OnScroll both update it, and steps work from it. Clamping now happens in my own code: I read the range and page with GetScrollInfo, and the last reachable position is nMax minus (nPage − 1), with that page term floored at zero. SB_TOP and SB_BOTTOM go straight to nMin and to that last position. Thumb drags use the thumb value. I clamp with std::clamp, and the upper bound is floored at nMin so it never falls below the lower one. SB_ENDSCROLL keeps the position unclamped. Steps stay unclamped only when the owner turns on unbounded steps, and that setting is off by default, so other bars still stay in range. onScroll gets the computed position rather than Position(). The header comments have to say that Position() means where the thumb shows.

The map page probably needs to turn on unbounded steps for its horizontal bar. A test should show the view beyond the thumb's range and send SB_LINEDOWN, SB_LINEUP and SB_PAGEDOWN, each followed by SB_ENDSCROLL. It should then check that the left edge moves by the small or large change, taken modulo the date line.